The service is ported from Windows, and its start-failure diagnostics need to print event-log timestamps in local time. The platform time header has no way to convert a UTC SYSTEMTIME to local time under the current time-zone rules. That conversion should be available for the current zone only.

The time header already declares FileTimeToSystemTime and SystemTimeToFileTime. Nothing in it maps a UTC SYSTEMTIME to local time, and the new event-log reading probably needs that when it reports error and warning events. I am adding the Win32 name SystemTimeToTzSpecificLocalTime so callers can keep their usual spelling. I accept only a null TIME_ZONE_INFORMATION pointer, meaning the current rules, and fail with ERROR_INVALID_PARAMETER otherwise. Supporting arbitrary zone structures would mean reimplementing Windows DST rules, and no caller needs that. A forward declaration of the struct is enough to keep the signature.

The implementation converts through SystemTimeToFileTime to ticks, derives Unix seconds, asks localtime_r for tm_gmtoff, and shifts the ticks by that offset. Edge cases are a null output, an invalid input time, and a shifted result below zero or above kMaxFileTime. Tests should pin down that a non-null zone is rejected and that the offset matches the process's TZ.